During the libraries' download step the progress bar creeps forward a fixed amount per output line, hits its ceiling after a modest number of lines and then sits still. On a slow link that step lasts many minutes, so the launcher looks frozen. The bar should keep visibly moving, slowing down, without ever reaching the next step or going backwards.

Right now, when `actual.paso == 5`, `leerLinea` adds 0.004 to `actual.avance` for each detail line and caps the result at `avanceAlEmpezar[6] - 0.01`. After enough lines it reaches that cap and stays there for the rest of the step. The step gives no totals, so I can't compute real progress. A larger step or a higher cap would only move the point where it stalls. Something based on time doesn't fit either, because `leerLinea` only works from the line and the current `Progreso`. So instead I'll have each line cover a fixed fraction (1/150) of the gap that is left up to the cap. That slows the bar down smoothly, and in exact arithmetic it never reaches the next step.

The outer `qMax` with `actual.avance` still matters. When the steps come out of order and the bar is already past the cap, the gap is negative, and `qMax` keeps the bar from moving back. The protocol test has to change too. The value after `d157` becomes lower, 0.6496. A long run of lines (3000 more) should come out at 0.87, the cap, and never at the next step's value. The out-of-order case should still hold at 0.96.